The playlist editor turns std::string and C-string text into Qt strings in several different ways, including fromStdString and fromUtf8. Every place where it hands std::string or C-string text to Qt widgets should use one consistent conversion, so non-ASCII playlist names, titles and captions display predictably.

Right now SetStatusPanels builds each status label as a std::string and passes it through QString::fromStdString. PlaylistsChanged does the same for playlist names after UnescapeMarkup. MakeAction, by contrast, uses QString::fromUtf8 on raw caption and hint pointers. These are the same decision about encoding, made separately in each place. If the project's strings are meant to be UTF-8 everywhere, the rule should live in one place, so a future change can't quietly disagree with it.

I'll route all of these through platform::ToQString, which comes from platform/qtstring.h. It probably needs overloads for both std::string and const char*, because MakeAction passes C strings and the other call sites pass std::string temporaries. I'll include the header in each playlist editor source file that converts. The text itself doesn't change. Tests should check that a playlist title with multibyte UTF-8 characters comes out unchanged in the List panel, in the playlist combo box entries, and in action tooltips. It's also worth a look for other direct fromStdString or fromUtf8 calls elsewhere in the project.